There is no way to bring stations in from other sources, or to take them out to other players, from the command line. People moving over from another player want to add their playlists (M3U, PLS, XSPF) or another player's station list to My stations without opening a window. They also want to write the stations in use to a playlist or CSV file, or to standard output. Both should run headless and exit with a status code, so that scripts can use them.

Today `main` picks the windowless path through `needsNoWindow`, which only knows `--headless` and the help and version options. `runHeadless` then parses the `CommandLine` and goes straight into the signal-watching headless player. The command line is being taught `--import` with positional files and `--export=<format>` with an optional file. I need both to skip the window. `--export` takes a value, so it can come as `--export=m3u` as well as `--export m3u`, and an exact `strcmp` match would miss the first form. I check for the `--export=` prefix with `strncmp` before the exact-match loop, and I add `--import` and `--export` to that loop. In `runHeadless`, after parsing, a non-empty `importFiles` hands off to `ExchangeCommands::runImport`, and a non-null `exportFormat` hands off to `ExchangeCommands::runExport`, along with `exportFile` and `catalogue`, so `--catalogue` picks what gets exported. Their return value becomes the exit code, and the player never starts. Doing this in `runHeadless` rather than in the windowed path is right, because these are one-shot commands.

The summaries ("Imported 12 stations") need correct English plurals. Qt's `%n` forms only give those when a translator is installed, so `describe` installs an `EnglishPlurals` translator on the application. That also helps the GUI, since `describe` probably runs there too. Tests should cover three things. First, `--export=csv` and `--export csv` both count as windowless. Second, `--import` with no files fails in parsing with exit status 2. Third, export writes to standard output when no file is given.